The page footer of the cash-like report must read exactly "Készült: Tamorin pénztár prorammal" instead of the current "Készült: Tamorin pénztár programmal". Generated PDFs are checked against that footer wording, so any other spelling counts as a mismatch.

Today `CashLikeReport` builds its page footer with a horizontal rule at 5.5 and a size-6 text at offset 7 reading "Készült: Tamorin pénztár programmal". It also has a centred page number, a right-aligned "/ " page count and the `LblAtvitel` carry-over label. The only thing that has to differ is that literal. Its position, font, the page-number and page-count fields and the band height of 12.7 stay as they are. The new spelling looks like a misspelling of "programmal", so I want the expected footer text confirmed before relying on it.

I am changing only the string inside the `QStringLiteral`, not any layout code. The cash report command now goes through the shared packed-PDF writer, so every report built from this footer probably picks up the new text. A test should render one page and assert the exact footer string, byte for byte, so that nobody silently "fixes" the spelling back.